Today every HDR merge drops all the exposures the solve has just read. Each one is then read again while combining, even when the memory cache and the free memory could hold the whole series. A series that fits in memory should be read only once and merged again without reading. A series that does not fit should still merge to the same result within the memory the merge reckoned.

Right now GetHDImage calls Drop on every exposure after the usability checks. When PHDSmovement is set, it drops them again after GetBestExposure, keeping only the reference, which ref holds. Dropping unconditionally means a series already loaded by the solve is read a second time. That costs time and gains nothing when memory is plentiful. I don't want to simply stop dropping, because the drop is what keeps the merge within MergeBytes when memory is tight. So I'll decide once, right where need is checked against PpictureMemoryLimit(). I'll add a private KeepsExposures(need, room) that sums the series size from the readers' headers. It returns false if a nonzero cache memoryBudget is smaller than the series. Otherwise it keeps the exposures only if the part not yet resident fits in room minus need. Resident memory isn't counted against room. The header comment on GetHDImage should describe this behaviour.

The test should run three cases: a series that fits, one over the cache budget, and one where free memory only covers half the series. In the fitting case each exposure is restored once, even across a second merge. In the other two, the bits must match the fitting case, and no exposure may sit resident and unused during combining.